The save-all tests decide which entries should be saved by asking the same SaveAllChoices logic that the code under test uses. A mistake in that logic would therefore appear in both the result and the expectation and never fail a test. The expected set should be worked out independently of the production rule.

Today the test helper SaveAllCaseChoices::Saves checks only the sub-archive condition itself. It rejects entries inside a sub-archive when subfolders is off and hands everything else to choices.Saves(caption). The oracle is the implementation, so these cases only confirm that the walk calls its own filter. I'd rather spell the rule out in the helper. With allFiles every entry is saved. Otherwise I take the text after the caption's last dot and compare it with "bmp", "wav" and "txt" against the pictures, audio and text flags. Once the helper stops calling into production code, the gamedata/global.h include is probably no longer needed, but I still need to check that.

The comparison is lower-case only, and rfind returning npos would make the whole caption the extension. Both are acceptable because every caption these games produce is lower-case and has an extension. I'll write that assumption in a comment next to the helper. Mixed case and doubled extensions are better pinned down by a separate explicit test, one type choice at a time, with literal expected names. Examples are "MOON.BMP", "pic.bmp.bin" and "tune.wav.txt", where only the last extension decides.